When a fixed-head boundary cell holds no water, the tracer transport treats the water it passes to its neighbours as solute-free. Water entering the basin from outside therefore brings no tracer, which dilutes the aquifer artificially. Such boundary water should carry the tracer's groundwater concentration, as every other water in the aquifer does. Cells that do hold water should keep giving water at their own concentration.

In TransportTracers, each cell's carried value is what a unit of its outflow brings to its neighbours. It is the outflow scale times mass over solute_water, but only when the cell is a transport cell and solute_water is positive. Otherwise it is zero. A fixed-head cell (fixed_head not equal to nodata) can act as the outside world and still hold no solute water, so it has no concentration of its own. The zero branch then sends its boundary inflow in as clean water. I don't want to invent mass in the cell to make a concentration. Instead, for that case only, I use the tracer definition's gwini as the outside concentration, scaled by outflow_scale like the other branch. Non-transport cells stay at zero, and so do empty cells that are not fixed heads.

OutflowScale also needs the no-water check moved ahead of the no-outflow check, so that an empty cell returns zero rather than one. That change affects the fixed branch too, so I still need to look at how ScaleOutflows sets the scale for fixed-head cells. Otherwise the boundary contribution would vanish. Tests should pin OutflowScale(0, 0) to zero. In the two-cell case, zeroing the boundary cell's solute_water should add the 3.6 m3 at concentration one to the face flux.